Tab moves through the main window's controls in creation order, so at the bottom the focus reaches Exit before About and Save, against their reading order. Keyboard users expect Tab to follow the window as it reads: Save, then About, then Exit, and then back round to the device list.

The ControlSlot enum sets the creation order, and the creation order is the Tab order. At the end of that enum the order is slotExitButton, slotAboutButton, slotSaveButton. In computeControls the Save button sits at x + comboWidth - l and the About button at rx, both at the same height (b - 2*m2 - 3*r). Exit sits at rx, lower down, at b - m2 - 2*r. So the reading order is Save, About, Exit. Tab, following creation order, visits Exit first. I could use SetWindowPos to change the z-order after creation. The simpler fix is to reorder the enum and the childControls table so creation, layout and Tab all share one order.

In computeControls only the order of the assignments changes, to match the new enum order. Every rectangle stays the same. The childControls entries have to move with the enum, or ids and boxes would go to the wrong slots. The test expects the child list in the new order. It should also press Tab all the way round, from the device list back to the device list.